Several files no longer match the project's formatter settings. Some statements run past the column limit, and a few are wrapped where they would fit on one line. Running the formatter over these files rewraps them, so unrelated edits come with layout noise. This includes the boot-image builder code that decides which definitions are premade, checks the round trip, and writes the generated header. Bring these files in line with the formatter so it leaves them unchanged. Behaviour must stay exactly the same, and that includes the text of the generated header.

In the image builder, several single statements are longer than the formatter allows. One is the `premade` condition in `add_source`. Another is the `for` loop that follows it, with its `is(kTypeBlock)` body kept on the same line. A third is the one-line loop that fills `literal_molds` in `check_round_trip`. The last is the stream expression in `header_text` that writes `kCount` and the closing namespace comment. The same kind of drift shows up elsewhere: in the decoder's symbol-table loop, the timing helper, a `fprintf` in the start-up report, the trace tests, and the interpreter's trace calls. In one spot in `call_at` the drift goes the other way, with an `if` split over two lines that fits on one.

I am using the formatter's own line breaks rather than hand-wrapping or raising the limit. That way the next run of the formatter has nothing to change. Raising the limit would only move the problem to other files. Every change is whitespace only. The `premade` condition keeps its operands in the same order, so the short-circuit still guards the `i - 1` and `i + 2 + k` indexing. Each loop body stays a single statement, so nothing slips outside a loop.

The one place where output could be at risk is `header_text`. It emits a generated header, so splitting the `<<` chain must not change the string literals. I break only between operands and leave the literal `";\n\n}  // namespace kiv::boot_literal\n"` intact. No new behaviour needs a test. The existing suite should pass unchanged, a formatter dry run should report no changes, and the generated header and boot image should come out byte-identical.